The case-mapping code creates its own UTF-8 locale once and never releases it. The home screen's plugin carries a copy of this code and can be unloaded while its host keeps running, so every unload leaks that locale. The locale should be released when the image holding it is unloaded.

Today CaseLocale keeps a function-local static locale_t, created with newlocale for LC_CTYPE_MASK and "C.UTF-8", and nothing ever calls freelocale on it. In a standalone program that hardly matters, since the process exits. The comment says the program avoids setlocale and relies on its own locale object. But the home screen's plugin compiles in a copy of this code. When the host unloads the plugin and keeps running, the locale object stays allocated with no owner, and a later reload allocates another one.

I'll keep the lazy static so initialization stays thread-safe and happens on first use. I'll wrap the handle in a small struct whose destructor calls freelocale, so teardown runs through the image's static destructors when it is unloaded. Because newlocale can fail and return a null locale_t, the destructor must skip freeing in that case. Callers still receive a bare locale_t, so no other code has to change. A test could load and unload the plugin repeatedly and check that nothing leaks. It should also confirm that case mapping still works in between.